Per-user folder lookups are scattered. The registry-file code decides the XDG config folder one way and the autostart entry asks Qt instead, so the two can disagree, for example on a relative XDG_CONFIG_HOME. All places should resolve user folders by one XDG rule.

Right now UserConfigHome lives beside RegistryFilePath in the registry code. It takes XDG_CONFIG_HOME only when it is non-empty and absolute, cleans it with QDir::cleanPath, and otherwise falls back to the home folder plus "/.config". The database code keeps its own UserStateHome with a similar rule but no cleaning. The autostart entry uses QStandardPaths::GenericConfigLocation instead. Whether Qt treats a relative or unclean XDG_CONFIG_HOME the same way is not something I want to depend on. Autostart entries and registry files should land under the same folder.

I'll move the folder helpers into one shared header and have the registry and autostart code include it. That lets the registry file drop its QDir include. I'll also reword RegistryFilePath's comment so it no longer names a function that lives elsewhere. Other callers of UserConfigHome probably need the new include too, so I still need to look at them. Tests should check that an empty or relative XDG_CONFIG_HOME falls back to ~/.config, that an absolute one with a trailing slash is cleaned, and that the autostart path sits under the same folder that RegistryFilePath uses.